When the sound output is muted right now, the check of upcoming tasks says nothing, so a bell can be due and go unheard with no warning beforehand. Every task due should be told that the output is muted now, alongside anything else wrong with it, so staff can fix it in time.

Today Preflight::check looks at each due task's playlist, timetable and volume and gives verdicts with problems: an empty playlist, for example, or a missing timetable. A muted sink is a fact about the machine at the moment of checking, not about any one task. So I want the caller to pass in one line of text naming the quiet output, and Preflight to add it to every verdict. The PreflightRunner can read it on the worker thread, and an empty string means nothing to report. This keeps Preflight free of PulseAudio and easy to test, rather than having it probe the sink itself. The problem gets its own kind, Output, so the play log records it apart from file and volume problems.

The reason should read "现在" followed by the output's text, which makes clear this is the state now and not at the due time. It must be added after the task's own problems, not in their place. The test passes a muted string with a null cancel. It checks that all four tasks, the good one included, end with that reason, and that the first task keeps its earlier problem, so it has two.